Finish times from the light barrier on the POSIX serial port are stamped when the window's thread gets to the DSR event, not when the line actually changed. Any delay in the GUI thread is added to the racer's time. Each finish should carry the tick at which the watcher saw the change, so recorded times match the real crossing.

Right now the watcher thread in SerialPort::Watch reads the modem lines and hands each DSR change to HandOver. HandOver queues Deliver on the receiver's thread, and Deliver calls OnDSR with only the status word. Downstream, RaceControl::Finish stamps LapTick with ticks_.GetTickCount() at handling time, so queueing latency ends up in the result. I will let the port take an optional clock function in its constructor. I read it once per read in Watch, right after ReadLine succeeds, and carry that tick through HandOver and Deliver. Deliver sets eventTick_ around the OnDSR call and resets it afterwards, so the base device's EventTick() holds a value only during the callback. I prefer this to widening the OnDSR signature because existing handlers stay as they are. Without a clock the tick is nullopt and behaviour is unchanged.

Several changes found in one read all share the same tick, which is fine because they were seen together. Finish has to clamp as well: a tick later than now falls back to now, and one earlier than the previous lap (or the start) is raised to it. Tests should check that the tick is captured before delivery, that it is empty outside OnDSR, that it is absent when no clock is given, and that the clamping works.